The in-process fake GitHub that the tests use only knows about issues, project boards, search and GraphQL. Code that works with source hosting cannot be tested against it: creating or finding branches and tags, opening pull requests, requesting reviewers and reading a pull request's conversation all go untested. I want the fake to stand in for GitHub on these as well. It should match the real service's answers, including conflicts on duplicate creates and refusals of non-collaborator reviewers, and it should be able to stage races with another client. It should also be able to answer with a sign-in redirect, as a misconfigured proxy might.

Today the fake's state is a map of repos to issue records, plus boards, a node counter and search-lag bookkeeping. Its faults cover quota, 429, GraphQL rate limiting and 5xx. Nothing models git refs or pull requests, so any adapter that talks to GitHub's source-hosting endpoints has no fake to run against. I am adding that model next to the issues rather than beside the fake. The same server, token check, delay and forced-fault knobs then apply to every route, and the counters stay in one place.

Per repo I keep refs keyed below "refs/" ("heads/main", "tags/v1") mapped to a sha, a vector of pull requests, and a collaborator list. Pull requests are numbered from 101 and stored by number minus 101. That keeps their numbers from ever meeting an issue's, so a test that mixes the two cannot pass by accident on a wrong lookup. The state lookup rejects numbers below 101 and above 100 plus the count. The real service shares one number space, so GET issues/{number}/comments on a pull request's number has to list that pull request's conversation. Comment ids come from a shared counter starting at 9001, and a seeded pull request gets ids for any comments it has with id 0.

The service's behaviour I must copy: creating a ref or pull request that already exists answers 422, and requesting a review from a login who is not a collaborator answers 422. Tests for idempotent "ensure branch" or "ensure PR" logic depend on that. The races are the interesting edge. The next lookup of a given branch answers 404 and then the branch exists at the sha. The next open-pull-request list answers none and then the pull request exists. That drives the code down its create path into a 422 and checks that it recovers by re-reading. Each race fires once, so I store it as an optional and clear it when it triggers.

I also add a SignInRedirect fault: a 302 to a sign-in page with an HTML body. The reply struct needs an html field sent instead of the JSON body, and clients should fail cleanly instead of trying to parse it. For tests to point a GitHubRest at the fake without an environment variable, its Settings gain a base that replaces base_url() when non-empty, with trailing slashes trimmed. The id check in the vcs code moves to a shared trackers::is_decimal_id, presumably because the fake's routes and other adapters need the same rule.

Counters gain branches_created, pulls_created and review_requests, where review_requests counts only requests that added at least one reviewer. Accessors ref_sha and pulls let tests read state back. Tests should pin down several things: 422 on duplicate branch and pull request creates; 422 for non-collaborator reviewers with review_requests unchanged; pull request numbers starting at 101; issue-comment listing returning the conversation; each race firing exactly once; and the redirect body arriving as HTML.